In the contact list's small-icon view, a contact with a long name shows its caption running across the neighbouring grid cells, so the names overlap and are hard to read. Each item should stay inside its own grid cell, with a long name cut short by an ellipsis. Short names should look as they do now.

The icon view in TContactListView is a QListView that shares the model and selection model with the report tree. It uses non-uniform item sizes and batched layout. In list mode with a grid set, Qt still sizes each item to what its caption asks for, so a long name makes the item wider than its cell and it paints over the next ones. Shortening names in the model would also change the report view. Setting uniform item sizes would not cap the width either. I'd rather keep each item's size hint inside the cell so the view's own eliding cuts the text.

So I give icons_ a small QStyledItemDelegate whose sizeHint takes the normal hint and bounds it to the view's gridSize(). If the widget isn't a QListView or no valid grid is set, it returns the hint unchanged. Because boundedTo only ever shrinks the hint, short names keep their natural size. A test or a screenshot with long names in 小图标 view should show that items no longer overlap and that their rects stay within the grid.